When the update history folder cannot be created, the message says "permission denied" no matter what actually went wrong, e.g. a missing drive or a file standing where the folder should be. The warning should carry the real reason so users can fix it.

Right now AppendHistory calls QDir().mkpath on the file's folder. If that returns false, it never tries AppendLine and just sets the error to EACCES. mkpath only hands back a bool with no reason attached, so the text built from qt_error_string is always the permission one. A read-only mount, a missing parent volume or a path component that is a plain file all get reported as the same wrong cause. The open inside AppendLine, by contrast, probably returns the real errno.

So I'd still call mkpath to create the folder when it can, ignore its result, and always attempt AppendLine. If the folder is missing, the open fails and its error code names the real reason. When mkpath succeeds, nothing changes. The one-time report through appendFailureReported stays as it is. I'll still need to check that AppendLine passes through the errno from its open. A test should point the path under an existing plain file and expect a message that is not the permission-denied text.